Stepping through a movie one frame at a time with a long group of pictures is slow. Every positioning request seeks back to the previous key frame and decodes forward again. A single step should cost roughly one decode. Repeating the same frame or moving a frame forward should not redo the whole group. Jumping backwards across key frames must still land on the right frame.

Today both Cue and StartStreaming call m_input->SeekTo(m_current). A frame-accurate seek in FFmpeg lands on the key frame at or before the target, and the decoder then runs forward until it reaches the requested time. For a GOP of 20–30 frames, stepping frame by frame becomes quadratic work. I'll have the filter tell the input when only video matters, meaning the audio pin is absent or unconnected. The input can then reuse the frame it already decoded when the target falls within half a frame of it. If the target is a little later, within UNITS, it can keep decoding without seeking. With audio connected I still seek every time, because the audio position would drift otherwise. The input has to track whether m_frame still holds the last video frame, since receiving any frame overwrites it.

There is a second cost in StreamLoop: after delivering a frame it goes on to decode the next one just to find it is past segStop. That wasted decode also moves the decoder one frame beyond the position. So when t + tpf reaches segStop, and the stream is not live and no stop is requested, I deliver end-of-stream right away. The tests should step forward through a long-GOP clip, repeat the same frame, and jump back across a key frame, checking each frame's pixel pattern.